The "结算收款" (settlement receipts) entry under module 40000 is registered with no window, so choosing it in the menu opens nothing. Cashiers need it to open a working receipts screen, like its siblings "消费结算" and "施工单" already do. That way settlement collection can be done from the function table.

Right now the registration function gives modules 40001, 40002, 40004 and the rest a `CreateForm<...>` factory. Module 40003, "结算收款", is the odd one out: it is added with only its id, parent, caption and the 'F' flag. It sits under the comment saying such entries are registered without a window until their windows are built. A module with a null `FormClass` opens nothing. Now that a `TfrmReceipts` form exists, I can wire 40003 to `&CreateForm<TfrmReceipts>` and include its header.

I'll keep the id, parent and caption unchanged so menus and rights stay put. I'll move the entry above the "registered without a window" comment, since it no longer belongs under it. The whole receipts form probably still needs a look to confirm it constructs cleanly. The registration test should pin that `FindModule(40003)->FormClass` is non-null, next to the existing checks for 40001 and 40002, while 40000 stays null.